When a report runs, the engine first makes a second full pass over the selected calls to build its per-call columns: condition verdicts, group and sort keys, and line sums. Callers that choose those calls by scanning the call table have just read each call, but by the time run() starts, those calls have usually left the cache, so every selected call is fetched from memory again. I want a caller to be able to pass each call to the engine as it selects it, while the call is still hot. Reports must come out the same whether or not the caller does this.

Right now run() calls takeColumns(report, selected) before it evaluates anything. takeColumns decides whether columns are worth building at all: it skips them when there are fewer than 2 selected calls or fewer than n / kColumnShare. If it does build them, it collects the per-call conditions and keyed fields, sizes m_verdicts, m_keys and m_lineSums to the whole call table, and then loops over selected, prefetching ahead by kCallPrefetchDistance. In that loop it fills the verdict bits, keys and line sums, and checks whether the selection follows the calls list's order. The loop reads every selected CallRecord again. For a caller that has just scanned the table to pick those records, this is a second trip to memory for each call.

I can fix this by splitting takeColumns into two steps. The first step, expectCalls(report, most), makes the decision and sets up storage, using an upper bound on the number of calls because the real count is not known yet. The second step, takeCall(index), fills in the columns for one call. State that used to live in local variables across the loop now has to survive between calls, so it goes in a member struct m_taking. That struct holds the template pointer, the key fields, how many calls have been taken, whether the list order is keyed, and the previous call and its first and second keys. With those, the list-order check can run one call at a time. A null report in m_taking means no columns are being built.

run() keeps working when the caller does not hand calls over. If m_taking.report is not this template, or the number taken does not equal selected.size(), run() calls expectCalls itself and takes each call in the old prefetching loop. If columns were skipped, it falls back to inListOrder(selected). The ColumnsScope destructor now just calls clearColumns(), so whatever was handed over is used by one run only. expectCalls also clears first, which throws away anything a previous caller left behind.

Storage needs a change too. Resizing vectors to n zero-fills the key and line-sum arrays for the whole table. That work is spread over memory the caller never touches, which undoes part of the gain. So m_keys becomes an array of unique_ptr<int64_t[]>, where null means no column, and m_lineSums becomes a unique_ptr array. Both are allocated with make_unique_for_overwrite, so only the entries for taken calls are ever written. The verdict bitsets stay zero-filled because takeCall only sets bits. hasKeyColumn and addCall then test for a null pointer instead of an empty vector. I am also moving passesAt inline into the header, since it sits on the hot path of evaluation.

There are edge cases. Because expectCalls decides using `most`, a caller that overestimates may build columns for a selection that run() alone would have skipped. That is harmless because the output is the same, though it probably costs memory. If a caller takes a different number of calls than it passes to run(), the count check catches it. The check cannot catch the same number of calls with different indices, so the header comment has to state the contract: the same template and calls, in the same order.

Tests should show that a run with calls handed over gives exactly the same output as a plain run. They should cover ordered and unordered selections, since listOrdered affects the result, and selections below the column threshold. They should check that a count mismatch is rebuilt correctly, and that a handed-over set does not leak into the next run().